The modal-step driver in the tests gives up on a hung modal window after a fixed wait that is written out as a bare number in three places. That wait should be the same shared wait the rest of the test support uses, so hang timeouts stay consistent and can be tuned in one place.

ModalSteps::next checks since_.hasExpired(15000) three times. Twice it is in the done() branch: once to fail and close a modal window the last step left up, and once to decide whether the timer stops. The third is where the expected window never becomes visible or the active top level; there it stops the timer and closes whatever modal widget is up. Each copy of the number can drift from the others and from the wait the other test helpers use. I'll include support/wait_for.h and use kSharedWaitMs in all three places. I'm assuming it is a millisecond count, as hasExpired needs; that still needs a look.

The logic stays the same. A window that closes on time is never affected. Only a hang is ended by this limit, and I'll add a note on since_ in the header saying so. A test should pin down that a stuck last step still gets ADD_FAILURE and is closed once the shared wait expires, and that the timer then stops.